Microsoft calendar sync freezes the window while it stores a pulled round. The series lookup and the apply of a delta or calendar view run on the GUI thread, and a first round can touch thousands of rows, so the app stops responding until the round is written. The rows should be read and written off the GUI thread, in one transaction. If the client goes away partway through, nothing half-written should remain. A failed local read should end the sync as a local-store failure. The delta link must still be saved only after the round's rows are stored.

Today SyncClient::onListed builds an EventStore from m_appState on the GUI thread and calls seriesToRead on the page's items. applyRound then builds another EventStore and calls apply on the listed items, the masters and the gone ids, passing the cursor window only when newRound is set. Both calls are synchronous. A first delta of thousands of events, or a calendar view that expands many weekly series into occurrences, keeps the event loop from turning for the whole write. That is the freeze.

The Google side now hands its page to a ProviderApplyJob. That job opens its own connection from the database file name, runs a work function on its thread, and reports an Outcome of upserted, tombstoned and failed counts through a finished signal. I'll use the same job here instead of slicing the apply across timer ticks. Slicing means managing a transaction that stays open between turns and cleaning it up if the client dies, which is the bookkeeping Google just removed. One job gives one transaction, and the job rolls back if it is destroyed with its parent. I'll add a small helper, withRows, that creates the job with this as parent, calls deleteLater on it when it finishes, and then passes the outcome on. Both steps go through that helper.

The series lookup becomes a read job. The work function can't capture `this` or touch m_appState, so it captures the calendar id and a copy of the items. It writes its result into a shared_ptr QStringList that the continuation reads on the GUI thread. If that read reports failures, the sync finishes as a LocalStore failure at the EventListing step. If no series are found, the round is applied directly. Otherwise the existing readEvents path runs. The apply becomes a write job. The page items move into the work function with std::exchange so thousands of objects aren't copied. run->pulled therefore has to be set before the move, and from and to are computed up front as null QDateTimes when the round is not new. That lets one apply signature serve both cases, but I still need to confirm EventStore treats an empty window the way the old short call did. Problems are recorded through a ProviderProblems built on the job's own database handle rather than run->problems, because the run's instance belongs to the GUI thread. If cancelled is set at entry, the work returns without writing.

The part after the apply moves into finishRound. It calls ProviderApplyJob::record on the outcome and schedules an events-changed notice for the calendar, because the rows changed behind the GUI-side repositories. It logs the counts, stops on failures, and only then stores the delta token. I'll keep a comment there: saving the link before the rows are stored would skip them on the next pull.

Other pieces have to follow. EventStore needs a constructor that takes a ProviderStore, and the header needs withRows and finishRound. The Microsoft benchmark should run each apply through the job and measure the longest event-loop stall. Its seeding step, which still uses the appState constructor, needs its own StoreTransaction now that a transaction is no longer implied.

Tests should cover three things. A job either commits once or leaves nothing behind when it is destroyed mid-run. A failed round leaves the stored delta token unchanged. And the GUI thread keeps turning during a large apply, with the window still honoured for a new round and no prune for a continuing one.